When a save is killed between its first write and its rename, the temporary file it wrote beside the target stays in the folder forever. Nothing ever cleans these up, so folders slowly fill with hidden half-written files. We want a way to sweep a folder of such leftovers. It must remove only files that are clearly our own abandoned temporaries: old enough that no running save could still be writing them, and regular files, never links, directories or pipes. It must never touch the user's own files, even ones with similar-looking names.

Right now openTemporary builds a name like ".save-" plus sixteen hex digits plus ".tmp" with snprintf into a fixed buffer. It opens the file with O_EXCL, and ReplacingFile renames it over the target when the save commits. If the process dies before that, the file is orphaned, and nothing else knows its shape. So the first step is to give the shape a name: a prefix, a count of random characters and a suffix, kept in the header as kSaveTemporary. openTemporary then builds its names from that, and the sweep matches against the same thing. That way the two cannot drift apart. The entry store elsewhere uses mkostemp with ".tmp-" and six characters and no suffix, so the shape has to be a parameter and not hard-coded.

Matching has to be exact. The length must equal prefix plus count plus suffix, the prefix and suffix must match, and every middle character must be a letter or a digit. I accept any alphanumeric, not just hex, because mkostemp's letters can be mixed case. That rules out ".save-notes.tmp", a trailing ".bak", a missing dot, one digit short, or a dash in the middle. Age is the other guard. Only files last modified at least the given age ago go; the header default is 600 seconds. Anything newer may still be in use by another run, so the test is info.st_mtime > cutoff means skip.

The folder itself may be a symlink, which download folders often are, so I open it once with O_DIRECTORY. Everything after that goes through that descriptor. I use fdopendir to read the entries, fstatat with AT_SYMLINK_NOFOLLOW to check each one, S_ISREG to keep out links, directories and FIFOs, and unlinkat to remove it. Building paths and calling stat would follow links and could delete or misjudge something the user owns. The DIR goes into a unique_ptr with closedir, which also closes fd; only if fdopendir fails do I close fd by hand. An unreadable folder just returns 0, since this is best-effort cleanup, and the function returns how many files it removed.

The test should reproduce a real leftover from ReplacingFile itself, taking its name and aging it, so the save path and the sweep are checked against each other. It should also cover a stale and a fresh file of the right shape, several near-miss names, a user file, and a link, a directory and a pipe of the right shape, all made old. The count must be exactly 2, and the listing of what remains must be exact.